The league report, the behaviour summary, the scene reader/writer and the body factory each keep their own list of body kinds: "kart", "rocket" and "asteroid". Some match on the kind tag and some on the class. Adding a kind, or renaming one, means editing every copy, and a copy that is missed fails quietly. In the league report a missed kind simply gets no columns. There should be one authoritative list of body kinds that every part of the bench follows.

In this file a local `kKinds` array holds "kart", "rocket" and "asteroid". `LeagueColumns` uses it to build one column per kind and metric, named like "kart_health". `ParseLeagueRun` uses the same array to read each kind's group out of the summary's "kinds" object. The behaviour summary writes that object keyed by `TBehaviour::KindNames`, which is a separate copy. If the two copies ever disagree, `ReadGroup` is handed a missing object. What happens then depends on how it treats absent values, and that still needs a look. The other places that name kinds (scene JSON, `KindOf`, `NewBody`) repeat the list again, some through `BodyKind` switches and some through `dynamic_cast`.

I'm moving the list into a shared body-kinds table. Each entry carries the kind's name, its tag, whether it has sides, its start pose and a factory. Here I only need to iterate it and use `Name`. `Name` is a std::string, so I switch to `QString::fromStdString` instead of `QLatin1String`, and concatenate directly. The behaviour summary must key "kinds" from the same table, so I drop `KindNames` there in the same change. Column order now follows the table's order. As long as the table lists kart, rocket, asteroid first, existing league files keep their layout. A test should check that `LeagueColumns` still produces the same names in the same order, and that a summary written by `TBehaviour::Summary` parses back with every kind's values in place.